In the revision browser, double-clicking a modified file does not show how the working copy differs from the revision it was checked out from. The details pane also omits which revision the working file is based on. Hiding the details pane does not carry over to the next session. Right-clicking one of two picked revisions drops the other pick, so Compare from that menu cannot compare them.

Today `FillItemMenu` resets the selection unless the clicked node is both selected and already current. If the user picks two revisions and right-clicks the one that is not current, `setCurrentItem(node)` collapses the selection to that one node, and Compare has nothing to compare. I change the rule: a node that is already selected is made current with `QItemSelectionModel::NoUpdate`, so the selection is left alone. Only a node that is not selected replaces the selection. I keep the rule based on whether the node is selected, not on whether it is current, because that is what the user sees. Clicking outside the picks still starts fresh.

The other needs are a diff for a modified file on activation, a "Working revision" line in the details, and the pane's visibility surviving a restart. Each probably needs work in the frame and the diff code. I will check where the working revision is known and where window state is saved. The tests should pin down the following. Activating `doc/readme.txt` in its "Modified" state opens a view whose title ends in "doc/readme.txt: 1.2 - working file". The details text contains "Working revision: 1.2". A new `CMainFrame` shows the pane by default, and after the pane is hidden and the frame rebuilt, it stays hidden.